The mailbox tool's command-line handling lives inside the Linux entry point: reading --dir, --count and --timeout, printing usage, giving status 0 for --help, running read and watch, and turning an error into a "korvel-mailbox: …" message with status 2. Every other platform has to repeat all of that, and the copies can drift apart in which options they accept, what they exit with and how they word errors. I want one shared behaviour on every platform for the common options and commands, with the Linux-only bridge options (--socket, --player, --all, --verbose) accepted only where the bridges exist.

Today main in the Linux file walks argv itself. It keeps Dir, Command, Socket, Count, Timeout and a TMprisOptions as locals. It calls ParseLong and ParseSeconds, which the shared header exports, and returns Usage() on anything it does not recognise. It checks the mpv socket length, then dispatches read, watch, mpv and mpris inside a try that prints ESpeedLinkError::FullText or std::exception::what and returns 2. Only read and watch are shared commands, yet the loop, the --help handling and the error reporting are all tied to this one entry point. Any other platform's main probably copies them, and that still needs a look.

I want to move the reading into the shared source file. The parsed values go into a plain struct that the header declares: it starts with Dir set to kSharedDirectory, Count set to 0 and Timeout set to -1. One bool, Bridges, gates the four Linux-only options, so a build without bridges rejects --socket and the rest as wrong input. That is better than having each platform add its own options, which would just bring the duplicated loop back. Commands other than read and watch go to an optional callback that gets the whole struct. When there is no callback, an unknown command falls through to Usage. Because the callback runs inside the same try, exceptions from mpv and mpris are still reported the same way. ParseLong and ParseSeconds then have no users outside this file, so they move into an anonymous namespace and leave the header.

On Linux, main becomes a single call. Its lambda keeps the sun_path length check before CmdMpv, and it builds the mpris options from Player, All and Verbose. The header needs <functional> and synchronize.h for kSharedDirectory. The Windows entry point still has to be switched over, with Bridges false.

Edge cases: a value option as the last argument has no value, so it counts as wrong. A second bare word is wrong too. --help, once parsing reaches it as an option, stops parsing and exits 0 after printing usage. Tests should pin these down: --help gives 0; a bad or negative --count, or a non-finite --timeout, gives Usage's status; --socket is rejected without bridges; a missing command gives Usage; an oversized socket path still prints its message and gives 2; and a thrown error prints "korvel-mailbox: <text>" and gives 2.